Disconnecting a network share whose server has gone away can hang. Today the unmount cannot be interrupted: closing or cancelling the Disconnect dialog blocks until the unmount tool finishes or its timeout runs out. Cancelling should stop the unmount at once, leave the share mounted and listed, and report a cancellation rather than a failure.

Right now TLinuxNetwork::Unmount runs gio or fusermount through RunProgram with fOptions.UnmountTimeout and an empty stop token, so nothing can cut it short. The dialog runs it on a jthread, and that thread is joined when the dialog is destroyed, so a dead share stalls the UI. Mount already takes a std::stop_token and returns 1223 when stopped. I'll give Unmount the same shape through the INetwork interface: pass pStop into RunProgram and treat run.Stopped as a failure that goes through RunFailure. I expect RunFailure to map it to 1223, as it does for Mount, but I still need to check that. On a stop, ForgetReconnect must not run. The interface comment gets the 1223 note.

The Linux and memory implementations both need the new parameter. The dialog's lambda takes the jthread's token, and the destructor calls request_stop before the join. Tests: the fake script hangs on -u when the hang marker exists, so without a stop the unmount hits the timeout (1460) and with a stopped token it returns 1223. The dialog test must show that closing during a hanging unmount returns quickly and the share stays listed.